The tasks tree has no way to tell the picture pane which task's pictures to display. Selecting a task should show its pictures, and selecting none should show nothing. Before a task that is shown gets deleted, the pane must be told to let go of it, so it never holds a deleted task.

IPictureContainer is the frame-facing interface to the picture pane. It has CreatePane, GetWindow, command routing and color-change handling, but nothing that tells the pane which task is current. The new ImagesContainer keeps a task_ and reloads its list and thumbnail views in SetTask. The tasks tree reaches the pane through MainFrame::GetImagesContainer(), which probably returns this interface, so the call has to exist here. Otherwise the tree would need to know the concrete class.

I'm adding SetTask(TaskOptions*) as a virtual with an empty default body rather than a pure one. Any other implementer, such as a test double, still compiles and just ignores it. The comment spells out the contract: a null task means no pictures, and null is passed before the shown task is deleted. That null call matters because OnImageAdded and related handlers compare task_ against a pointer that would otherwise dangle. Tests should check that SetTask(&task_) fills the list with all the rows, and that SetTask(nullptr) empties both views.